The config-update benchmark does not build against Qt 4.7. It silences warnings through QLoggingCategory, times the update handler with QElapsedTimer, and walks its per-widget paint counts with cbegin/cend. The other tests already run on Qt 4 and Qt 5, and this benchmark should too, so it can be compared across both.

The benchmark uses three things that are a problem on Qt 4. initTestCase turns off warnings with QLoggingCategory::setFilterRules, which is Qt 5 only. Each iteration builds a QElapsedTimer, starts it, and adds nsecsElapsed() to the handling total. The report loop walks counter->byWidget with cbegin()/cend(). The compat header's QtTest section already wraps the version-specific parts in a Compat namespace, and the sibling tests move to Compat::dropWarnings() and a const Compat::Stopwatch. Doing the same here keeps every test on one helper set and avoids #if QT_VERSION blocks scattered through each file. The stopwatch starts when it is constructed and is still read only through nsecsElapsed(), so the measured span stays the same: only handleUpdate(), with flipAllTimeslots() before it and the layout and paint flush after it left out.

For the container loop, constBegin()/constEnd() exist on both Qt 4 and Qt 5 maps, so that needs no helper. The check to pin down is that the benchmark compiles and runs on both versions. Its final QVERIFY must still hold: some paints when slots change, and no paints or layout requests when nothing changes.